Several popup-menu entries are still greyed out and do nothing: TaskTray, Option... and About.... The controller has no tray icon at all. A user cannot keep the window in the notification area, cannot see the title or countdown in a tray tip, and cannot open the options dialog or the about box. These features should work now. The tray icon should follow the application title and the component's status. Its click names should load with the settings. It should appear at start-up and be tidied away on close. Option... and About... should open their dialogs from the menu.

Today the TController constructor only stores its references. FormCreate sets the window title directly through view_.TitleChanged and later calls view_.ShowWindow. Nothing on the controller knows about a tray icon, an options dialog or an about box. The menu entries for these have no action handlers, which is why they stay greyed. The only place the title goes is the window.

I'll add three members to the controller: a TTaskTray, a TOptionDialogCommand and a TAboutCommand, each built with *this. In the constructor I register handlers on actions_ for actPopupMenu, actMinimizeRestore, actSetForeground, actOptionDialog and actAbout. That way the existing menu binding finds working actions and does not need special cases. The title needs two destinations, the window and the tray tip, so I introduce SetTitle and have FormCreate use it instead of calling the view. That also gives any later countdown a single entry point.

Ordering inside FormCreate matters. The tray needs the desktop's double-click time before it registers its actions, and that comes in through a new doubleClickMs field on TStartup. The click names live in the settings file, so LoadClickNames has to run after LoadSettings. Showing the window now becomes tray_.ShowAtStart, since the tray decides whether the window starts visible or hidden. The about command's startup icon loads just before that. Skin and station names will slot into the same place later. ShowStatus notifies the tray only when display_.Show reports a change, so the tip does not churn. FormClose lets the tray clean up after SaveSettings.

On the shell side, MainWindow needs the new view hooks: tray availability, icon and tip updates, hide and restore, foreground, popup at the cursor, the application icon, and the two dialogs. Minimize must stop using showMinimized, because that would re-show a window already hidden to the tray. The menu tests should pin down three things. Option... and About... now appear bound, raising the bound count from 23 to 25. TaskTray is marked as the tray entry. Activating these entries reaches the dialogs through the view.